Releasing the control can leave its hidden windows behind. If the last reference goes away on a thread other than the one that created the timer and view windows, those windows cannot be destroyed there. They keep pointing at a control that no longer exists, so a later timer message can reach freed memory. Windows should be cleaned up whichever thread releases the control. Separately, when the platform timer fails to start, the failure is silently ignored. Enabling the countdown should be able to report that failure and why, instead of appearing to succeed.

Today the destructor detaches the connection points and then leaves `timer_window_` and `view_window_` to their own destructors. Both windows keep the control pointer in GWLP_USERDATA, and `ControlWindowProc` reads it back on every message. Only the creating thread can destroy a window. If release happens on a different thread, the window probably outlives the control with a dangling pointer in its user data, and a pending WM_TIMER would call into freed memory. I will add a helper, `DetachControlWindow`, that first zeroes GWLP_USERDATA so the procedure sees null and only waits to be destroyed. It then resets the handle when the current thread owns the window, and otherwise releases the handle and posts WM_CLOSE so the owning thread closes it. Posting rather than sending avoids blocking on, or deadlocking with, a thread that may not be pumping. I still need to check that every case in `ControlWindowProc` tolerates a null control.

`SetTimerRunning` currently returns nothing, so a failed `SetTimer`, or a missing timer window, goes unnoticed. I will make it return bool to match the updated `CounterEvents` interface. Stopping always succeeds and kills the timer only if a window exists. Starting fails when there is no window or `SetTimer` returns zero. On failure I will store `HRESULT_FROM_WIN32(GetLastError())` in `timer_error_`, falling back to E_FAIL when the error code is zero, since a missing window leaves no error set. The counter and the property code that consume this result need a look so the stored HRESULT actually reaches the caller enabling the timer.

Tests should show that after a control is released, no windows of its class remain on the message-only list. The new `ControlTimerWindows` helper can check this, including for a release from another thread once the creating thread pumps messages. Tests should also cover that Enabled reports an error when the timer cannot start.